Drawing a text band renders and caches the whole band, even when most of it lies off screen. That wastes time and memory on long or heavily zoomed bands. The band and its glyphs should be drawn only where they can show in the visible area. The kept drawing should be reused only while that visible area still matches.

Today DrawLaidOut lays out the text for a base and hands the band to PaintBand. PaintBand fills the band, draws the glyphs and keeps the drawing under a key from DrawingKey(base). That key takes only the base, so the cached image always covers the full band, whatever part of it is on screen. On a large or zoomed view this means rasterising far more than can ever show. I want PaintBand to take the visible rect. A new DrawingArea helper will intersect the band's extent with visible. It has to widen the band by however far glyphs reach past it, so edge glyphs aren't clipped.

Since the drawn region now depends on visible, DrawingKey must include it. Otherwise a scroll would reuse a stale partial drawing. PasteDrawing probably needs to place the image at the area's offset, not the band origin; I still need to check that. Hit testing should keep using the full band, not the clipped area. Edge cases: a band fully off screen, where the area is empty and nothing is drawn, and glyphs just outside visible that still overlap it. Tests should check that scrolling redraws, that an unchanged view reuses the cache, and that glyph overhang at the edges survives.